The check that decides whether a keyword's position list can be read works by running a throwaway extraction on a made-up text and catching the error. It should instead answer directly, agree element by element with how a run splits and reads the list, and accept any list for a keyword with an empty name.

Today KeywordPositionsReadable builds " name ", runs text::NextKeywordResult on it with a BasicHook and returns false on PositionError. This depends on the extractor happening to find the keyword and read its list there. For an empty name that outcome is unclear, although such a keyword never occurs in a real run, so its list is never read. Meanwhile, readPositions in the extractor has its own inline splitting: trim the list, take the whole list when there is no comma, otherwise yield once per comma and trim each part before a comma, and take the last part as it stands. I want one header template walker that owns this splitting, with a callback for each comma and one for each element. readPositions then yields in the comma callback and pushes positionNumber for each element. A new PositionListReadable feeds each element to ParsePositionNumber, and the keyword check becomes name.empty() or that.

I take this route rather than keeping the dry run, because two copies of the splitting could drift apart, and the dry run needs a hook and a fake text. The header now needs TextOps for Trim. I still need to check that positionNumber reads with the same default ExponentLetters as ParsePositionNumber, or the two paths could disagree. Tests should pin down that an empty element such as "1,,2" and an out-of-range "32767.5" are unreadable, that a list without a comma is read whole, that the yield count equals the comma count, and that an empty name is always accepted.